The per-algorithm tests each repeat their own checks that an algorithm leaves its input untouched and gives its output the input's pixel size. Some algorithms have these checks and others do not, so coverage is uneven and the same assertions are duplicated across files. I want these two properties checked once, for every algorithm in the catalog and every data type it supports, so no algorithm can skip them. I also want the validation tests to show whether integer parameters really reject text that only a float conversion would accept.

The catalog test already walks every `AlgorithmEntry`, builds an input per supported type with `inputFor`, runs the algorithm and checks four things: that it succeeds, no warnings, no `lastFailure`, and pixels in each declared output. It never checks that the input survives the run, and it never looks at pixel size. Those checks live in scattered per-algorithm tests instead: a Crop test of a shared input, a DifferenceOfGaussians test that leaves the input and keeps pixel size, and Threshold cases that set a pixel size and compare it afterwards. Because each file adds them by hand, any algorithm without such a test goes unchecked.

I want both properties in `ValidConfigurationRunsWithoutWarnings`. Before building the algorithm I keep the shared input and copy it into `before`. After execution I compare it with `imagesEqual`, and for each output I compare `getPixelSize()` with the input's. Not every algorithm should have to keep pixel size; a resampling one like Binning probably changes it. So the comparison only applies when the entry says `keepsPixelSize`, and the catalog has to carry that flag for every entry. I still need to check which entries set it. With this in place, the duplicated assertions in the Crop, DifferenceOfGaussians and Threshold files can go.

A pixel-size check is empty if the input has a default pixel size that every output also gets by default. Today `inputFor` calls `randomImage` with a value range that depends on the type and does not set a pixel size at all. I prefer moving input creation into a shared `catalogInput(type, size, seed)` in the testing support. That helper can probably give the image a distinctive, non-default pixel size, and other tests can reuse the same input. The seeds stay 7 for the large image and 3 for the small one, and the default sizes stay 173×131 and 9×7. I should confirm that `catalogInput` really sets a non-default pixel size. If it does not, the new check would pass even when an algorithm drops the pixel size.

Validation also has a gap. `unconvertible` has no branch of its own for `ValueKind::Int` or `ValueKind::UInt`, so integer parameters are never fed a value that separates an integer conversion from a float one. Returning the text "1.5" does that: a float conversion accepts it and an integer conversion rejects it. If a parameter declared as an integer were really checked through a double, the declared-validation cases would fail and show which conversion is in use. There may be edge cases where some integer parameter has a default or an allowed range that interacts oddly with this value. The parameterised cases will reveal that when they run.

While editing I want to trim the boilerplate. The empty fixture classes `DeclaredValidation`, `CatalogEntry` and `ParallelEntry` become type aliases of `TestWithParam`. The long lists of single `using testing_support::…` declarations become `using namespace testing_support`. The sibling test files take the same style. The Mask helper there calls `image2d::neverCancelled()` instead of building a local atomic flag.

The tests should pin down three things. For every catalog entry and type, the input after execution equals the copy taken before. For entries marked `keepsPixelSize`, each non-null output has exactly the input's pixel size. For integer parameters, the text "1.5" is rejected with the class warning and the recorded reason, like the other unconvertible values. The existing checks on warnings, failures and non-empty outputs stay as they are.